Making a TThread today spawns its OS thread in the constructor and blocks until that thread reports its id, so every thread costs an OS thread from creation on. The OS thread should exist only once the thread is started. A priority chosen before starting must still be the one it runs with, and ThreadID must stay correct.

Right now the TThread constructor creates a std::thread straight away. It stores the handle and waits on the condition variable until the new thread has published its tid. That is why ThreadID and Priority work before Start: the thread is already there, parked until Start or Resume. I want Start or Resume to create the OS thread instead, and ThreadID or Handle asked before then to create it early, where it then waits. Once the thread may not exist yet, SetPriority has nothing to apply the level to. So the State has to remember the priority, and Run applies it when it begins.

Teardown gets harder too. The destructor must wait until the launcher has handed the thread in before it can join it. A thread that frees itself may run before the handoff happens, so that case needs care.

The test starts a OneShot without asking for its id, sets tpLowest first, and then checks three things: the return value, that the nice level the thread observes equals NiceOfPriority(tpLowest), and that the tid it records equals ThreadID().